Counting the files in a large rsync log is slower than it needs to be. Every listed name costs extra string copies and hash-set upkeep, and every progress segment is parsed in full. The counts should come out exactly as before, just faster, and the test notes should match the matching rule.

Today `remember_name` keeps the last `kRecentNames` names in two places: a hashed set, `recent_`, and a deque, `recent_order_`, for eviction. Each name costs a set insert, a deque push, and a lookup and erase once it ages out. `forget_failed_file` walks the failed path's tails from longest to shortest and erases the first tail that the set holds. Separately, `text_after_figures` parses all four figures even for the usual segment, where nothing follows the closing ")" of "(xfr#…)".

I will replace both containers with one vector used as a ring. `recent_next_` marks the next slot, and each slot's string is reused with assign rather than reallocated. To forget a failed file, I scan from newest to oldest for a name that the path ends with on a whole path component, meaning the preceding character must be '/' unless the lengths are equal. I empty that slot and decrement the count. This works because the receiver reports a failure soon after the name is listed.

Empty slots have to be skipped, and an empty ring returns early. Duplicates are no longer merged, so the rule changes from "longest tail" to "latest listed", and the test comment needs to say so. In "two files of one name" the first error still removes Karaoke/b.mp3 and the second removes b.mp3.

I will also add a fast path to `text_after_figures`. When the segment ends in ")" and the first ")" after its last "(xfr#" is that final character, it returns empty at once. Tests should pin the component-boundary rule and the newest-first order.